Two things go wrong with books downloaded into the documents folder. First, when a book's chosen file name is already used on disk by a file that no library record owns, such as the user's own "Thesis.pdf", the download writes over it. A user's own file should never be replaced; the book should take the next free name instead, like "Thesis (2).pdf". Second, start-up deletes every partial download file. That throws away progress on downloads from the last run that are listed again and could continue. Partial files that belong to such downloads should stay.

Today pathForBook builds a list of candidates: the title-based name, then names with the book key, then the key with a suffix _2 through _99. It returns the first candidate that no record or reserved transfer holds (containsPath against taken). It never looks at the disk, so an unrecorded file at that path gets overwritten. I keep the same candidate order but also check each candidate on disk. A file that exists there blocks the name unless it is the book's own earlier file (ownPath, compared with samePath), because a book downloaded again should still replace its own PDF. When a candidate is blocked only by such a file, I try the same base with " (2).pdf", " (3).pdf" and so on, for n below 1000, and skip any that are taken or on disk. I would rather suffix the user-facing title this way than fall straight to the key-based name, because "Thesis (2).pdf" reads like what a file manager would produce. The chopped(4) assumes every candidate ends in ".pdf". That is probably true of the BookFileName helpers, but I should confirm it. The header comment has to describe the new rule, and a pathIsRecorded helper lets other code ask whether a record owns a path.

repairAtStartup currently lists the documents folder and removes every name FileDownloader::isPartialFileName accepts. Now the downloader can resume a partial file it keeps between runs, so main first calls DownloadManager::restore(). That returns the absolute paths of partial files that downloads still listed own, and the repair skips those. I move the folder sweep into a removeStrayPartialFiles helper that takes the keep set and the error list. An empty set keeps today's behaviour as the default.

Tests should pin down several cases. An unrecorded "Thesis.pdf" on disk leads to "Thesis (2).pdf". A book's own earlier file is still reused. A recorded path still falls to the key-based name. A listed partial file survives start-up repair while an unlisted one is removed.